When the answer file cannot be written, the command-line run says so twice on standard error. First comes the text of the refused-write box, such as "Error: Permission denied: <path>" or "Error: Folder, not a file: <path>". Then comes the "OrvexLink: The answer could not be written to …" line. The fix should leave one line that names the file and the cause. When the system itself refuses the write, that line should carry the system's own words for the cause. Separately, a link that a co-member planted in a group-writable folder should be refused, the same way one planted in a shared drop folder is.

Today a refused answer write produces two messages on standard error. For a read-only answer, the output starts with "Error: Permission denied: <answer>" followed by a newline. After that comes "OrvexLink: The answer could not be written to <answer>: the file <answer> is read-only." When a folder stands where the answer should be, the output is "Error: Folder, not a file: <folder>" and then the summary line ending "<folder> is a folder." The first line is the refused-write box falling through to standard error when there is no display. The summary already names the file and the cause, so the box repeats it in rougher words.

I want the command-line road to drop the box for this failure and keep only the summary. I prefer this to the other direction, keeping the box and dropping the summary. The summary is the one line that is phrased for this road, and it is the one that starts with the program's name. For causes the program does not recognise itself, the summary should end with the system's text for the error. A rename that a sticky folder refuses would then read "…could not be written to <answer>: Operation not permitted." The tests should build that text from strerror(EPERM) rather than hard-code it. The tests now compare standard error whole with EXPECT_EQ. That also covers the old check that no raw CR reaches a terminal, so the separate startsWith and CR assertions can go.

The new test for a refusal by the system needs root and setpriv. It makes a 1777 drop folder holding a 0666 file that the stranger account owns. It then runs OrvexLink as the farmer account with a home of its own. The kernel's sticky-bit rule refuses the rename over that file. The test checks the single line and that the stranger's content is unchanged. The program folder must be chowned to the farmer first, as the existing link test already does.

The link test grows a second folder kind: a 02775 folder owned by root with the test group. Both the stranger and the farmer are members of that group. The planted link is lchowned to the stranger and that group. The expected reason is the same text as before, "is a link of another account in the folder …, which others may write." I still need to check whether the current folder check counts group write as "others may write". If it only looks at the world bit or the sticky bit, it needs widening. For the group case to mean anything, the plain user must actually be in the group. So setpriv has to get --groups with the group instead of --clear-groups.

Spelling out the setpriv launch inside both tests would duplicate a dozen lines, so I am factoring it into a RunLinkAs helper. It takes the account, the single group, a home that also serves as TMPDIR and working folder, and the arguments. Like RunLink, it strips the display variables so that boxes cannot appear. It also returns -1 on a crash. The old inline code read exitCode without checking the exit status.

The loops now cover each folder kind times root and the plain user. For every combination the test must pin down four things: exit code 1, the reason on standard error, the aimed file's bytes unchanged, and the planted path still a symlink. Each folder kind gets its own log path per account, which keeps the runs from colliding.